The version file can already list mirror addresses for itself, but the installer download has only one address, DOWN_URL. When that server is down or answers with an error, the install or update fails outright, even though the publisher could easily host copies elsewhere. We want DOWN_URL_2 through DOWN_URL_9 in a program's section to work as fallbacks for the installer, tried in order. The next address should be used only when nothing arrived from the current one. An installer that did arrive but fails its size or digest check must stay a failure.

Right now ReadInstallerRequest reads only DOWN_URL, and CheckInstallerRequest refuses the request when that address is missing or is not a web address. CSetupDownloadDlg keeps a single m_downUrl. Any failure, whether StartTransferInto refuses to start, the transfer ends without being active, or it completes unsuccessfully, leads to EndDialog(kEndFailed) or FailTransfer. The version file addresses already go through NumberedAddresses, so I'll reuse it for DOWN_URL. It keeps the same order and skips repeats. The mirrors go into a new mirrorUrls field on InstallerRequest, and every one of them must pass IsWebAddress. A single bad mirror refuses the whole request with NoInstallInformation, so a file:// entry can't slip in behind a valid DOWN_URL.

In the dialog I'll hold the whole list with an index into it, and add a TryNextAddress step. That step does nothing once the user has cancelled or no addresses are left. Otherwise it logs the unreachable address, discards the partial file, resets the transfer state and calls StartDownload again. I'm deliberately not failing over on everything. A body that exceeded DOWN_SIZE arrived and was rejected, so that still goes straight to FailTransfer. A successful transfer whose digest then fails is also final. Asking another server after a file failed its check would mean shopping for an installer that happens to pass, so a mismatch should end the install. When more than one address exists, I'll log which one served, so the test can observe it.

The end-to-end test should cover two cases. In the first, DOWN_URL is refused and DOWN_URL_2 returns 503, so DOWN_URL_3 serves, gets one recorded request, produces the log line, and the install completes. In the second, DOWN_URL serves a file with an all-zero DOWN_SHA256, which ends in InstallFailed, and DOWN_URL_2 is never requested.